Merging a depth-market-data update writes each group's members into the stored record, but the per-group writers and their wire offsets are kept by hand. The tests check only the groups that are listed by hand. If the catalogue's definition of the depth-market-data package gains or changes a group, nothing notices when the merge stops writing some of its members. I want coverage driven by the catalogue itself: for every group the package defines, a merged update carries each member into the record under the same name. Then the merge cannot drift from the catalogue without a test failing.

Today the merge relies on hand-written code. Overloads of WriteGroup for each group struct (Base, Static, LastMatch, BestPrice, Bid23, Ask23, Bid45, Ask45, AveragePrice), plus WriteUpdateTime and WriteDeepLevels, copy members through the KQ_TEXT, KQ_PRICE and KQ_NUMBER macros. MarketDataWire holds namespaces of literal offsets and packed sizes for reading wire forms directly. These writers are moving to generated code, which removes the hand tables. The parameterised test in this file still names its groups and members itself through TGroupCase entries. So a group that the catalogue's definition has but the test list lacks could be merged wrongly, or not at all, without any test noticing.

I want a test that takes its groups from the catalogue, not from a list I maintain. It looks up the package with nTID 0xF103 in PackageDefineTable and asserts that the package exists and has at least two fields. It then walks every field define. For each group it fills a native struct with distinct values through FillDistinct, builds an update, and merges it into an empty CQuarnTopicDepthMarketDataStorage with MergeDepthMarketDataUpdate. Finally it checks each member of the group against the member of the same name in g_CZEBDepthMarketDataFieldDescribe, using MemberByName and MemberEquals. Matching by name makes no assumption that the group and the full record share layouts. It also fails loudly if a group carries a member the full record does not have. MemberEquals probably applies the same copying rule as the merge, for example how prices are stored, but I should check that before relying on it.

Some groups need special handling. Only the update-time group names a record, so every other group goes after an update-time field for a fixed instrument and exchange. The update-time group goes alone, and its own InstrumentID and ExchangeID must land in the record. The exchange group refiles the record under the exchange it carries, and the by-name check should see that exchange. Each group runs against fresh storage so earlier groups cannot mask a missing write. SCOPED_TRACE with the group's name, together with the member name on each failure, makes it clear which pairing broke.

This file needs the catalogue headers TPackageDefine.h and TPackageFieldDefine.h. The hand-listed cases stay as they are. The new test adds coverage across the whole catalogue without replacing the specific expectations those cases already hold.